Splitting a Windows path such as "C:\file.txt" into folder and leaf gives the folder "C:". That is the drive's current working folder, not its root. Paths directly under a drive root should keep their separator, as "/x" already keeps "/", so the folder still refers to the root.

Right now `Split` finds the last '\' or '/' and returns everything before it as the folder. It treats only a cut at index 0 as a root and keeps that single separator, so "/a" gives "/". For "C:\a" the cut is at index 2, so the folder becomes "C:". On Windows, "C:" without a separator means the current directory on drive C, not its root. Anything that joins or resolves against that folder would therefore point at the wrong place.

I'll extend the root test so it also covers a cut at index 2 when `path[1]` is ':', and for both root cases I'll keep the separator by taking cut + 1 characters. "C:/a" works the same way. A drive-relative "C:a" has no separator and still falls through to ".". That isn't ideal, but it is out of scope here. `Join` then receives "C:\" as the folder, so it probably needs a check that it doesn't add a second separator. Tests should pin "C:\a" → ("C:\", "a"), "C:/a", "/a" → ("/", "a"), "dir\a" → ("dir", "a"), and a bare name → (".", name).